From Python, splitting a long text into sentences with `Phraser.split`, or segmenting a document with `Sectioner.split`, runs on one thread only. A large document leaves the other cores idle. Both calls should accept a keyword-only `threads` argument that defaults to 1. The argument lets a long string be processed in pieces on several threads, and the results must be exactly the same sentences or segments as a single-threaded run. A value below 1 should be refused with a clear error. The `phraser` property of a sectioner also has no docstring, and it should have one.

The Python `split` binding on `Phraser` takes only `input`. For a str it releases the GIL and calls `phraser->split(text)`. A list of word records goes through `tokens_of` instead. `Sectioner.split` checks `input_` and `type_` and then calls `sectioning::split<PyModel>(self, ..., type, false)`. Neither binding can pass a thread count. The C++ side now has a `Phraser::split(input, threads)` overload. The sectioning templates also thread a `threads` count down to `text_segments`, which finds segments on a pool when there is no overlap. So the Python layer is what keeps users stuck on one thread.

In both bindings I add `threads` as a keyword-only argument through `py::kw_only()`, defaulting to 1. That way existing positional calls keep their meaning and nothing can be passed by position by mistake. I read it with `require_int` so a non-int gets the usual typed error. In `Phraser.split` I also call `internal::require_threads` right away, before casting self or touching the input. That makes a bad count fail the same way whether the input is a str or a word list, even though only the str path passes `walkers` on. The word-list path stays as it is. For the sectioner I pass `walkers` through as the new trailing argument of `sectioning::split`. Whether that path checks the count before reading anything else, as the header promises for the C++ `Sectioner::split`, still needs a look. If it doesn't, I'd add the same early `require_threads` there.

I keep the thread count inside the Python call rather than using a module-level setting, because the C++ API already takes it per call and the pool is built per call. The GIL release around the phraser's str path still wraps the threaded call, so the worker threads never need it. Short inputs, or `threads` equal to 1, should fall back to the sequential walk; `walked_in_pieces` decides that in the phraser. The header says an overlap or a measure other than code points always runs on the caller's thread, so `threads` only changes speed, never output.

The docstrings gain a line on what `threads` means and its lower bound of 1. The `phraser` property gets its missing description. Tests should check that `split(text, threads=n)` equals `split(text)` for several n, on a text long enough to be cut into pieces. They should cover both the ner and relation types of `Sectioner.split`, with and without overlap. They should also check that `threads=0` or a negative value raises, that passing it positionally fails, and that a word-list input still accepts `threads`.